Two things are wrong in the player controller today. First, files given on the command line wait for the start-up timer before they open, even though libmpv drops a video track it cannot draw. So they should open the moment the video surface can draw, and only once, even if the GL context is later lost and comes back. Second, a paused medium keeps the 100 ms playback tick running forever, doing nothing, which wastes wakeups. The tick should go quiet once a paused medium has settled. A seek or a resume should bring it back.

Right now `initialise` arms the DeferredInit timer, and `deferredInit` adds `commandLinePaths_` to the playlist only when that timer fires. There is no link to the renderer. I'll add `rendererReady()` to the controller. It acts only if DeferredInit is still active: it kills the timer and runs `deferredInit` at once. Checking the timer's state is what makes it fire only once. A later ready signal after a lost context came back finds the timer inactive and does nothing. If the timer already fired first, the call is also a no-op. The surface interface needs a callback setter. The GL window should queue the callback from `ensureRenderer` so it never runs inside a paint. The assembly wires that callback to the controller.

For the tick, `playbackTick` already spots a "still" state: paused, not at the end, and the known position equal to the last one. Today it just returns and keeps ticking. I'll count consecutive still ticks. After `kStillTicksBeforeParking` of them (five), I stop the tick and mark it parked. Any non-still tick resets the count. Stopping as soon as the medium is paused would be too hasty: the position can still be settling just after a pause. `startPlaybackTick` clears both the parked flag and the count. `stopPlaybackTick` clears the parked flag, so an explicit stop is not mistaken for a parked tick.

The awkward case is a seek while paused. `afterSeek` restarts the tick only when it is parked, so the bar and captions follow the new position. Stop's own seek back to zero does not wake it, because stop has already killed the tick and cleared the flag. Resume presumably goes through `startPlaybackTick`. The tests should pin down several things: the command line opens once across two ready calls; the tick parks; a jump while paused restarts it and updates the transport position; resume keeps it running; stop leaves it off.